Every scenario host has to implement one catch-all wait-handler dispatch. That includes test hosts and text-only rigs, which switch over handlers they never use. A wait handler nobody wired does nothing, and nothing reports it. Each subsystem should plug in its own handlers, and tests should be able to check that every handler is actually connected.

At present this header declares the WaitHandler enum and WaitHandlerName. It also gives ScenarioHost a pure virtual RunWaitHandler. Scenario::RunStep switches on MainProc: it handles None, WaitClick, WaitTicks and IdleWait itself and passes everything else to host_.RunWaitHandler. TForm1 then switches again to reach msgwin, choices, picture, hitmap and animation, and its default case does nothing. The text host only handles TypeText and ChoiceProc. So a forgotten case fails silently, and every host has to carry a switch.

I want a table owned by the scenario, where handlers are bound by enum value and run by Scenario::RunStep. The enum and its name function move into their own header so the table can use them. The Scenario constructor binds its own three handlers. TForm1 binds the subsystem handlers from its constructor, and the text rig binds the two it needs. With that in place, RunWaitHandler leaves the interface. RecordingHost keeps it as a plain method that ScenarioRig binds to every handler still unbound. A test should walk every value from 1 up to the handler count and assert each one is bound once the game is wired, printing the handler's name when one is missing.